The library's exported entry points are named with the internal Exc prefix (ExcGetExclusive, ExcFreeExclusive, ExcGetCommandBase, ExcGetCommandChange and the rest). Callers need to reach them under Cmd-prefixed names instead: CmdGetExclusive, CmdFreeExclusive, CmdGetCommandBase, and so on. Each export should keep its current signature and behaviour, and only its name should change, so that the public interface is clearly separate from internal helpers.

This file defines four exported functions: ExcGetExclusive, ExcFreeExclusive, ExcGetCommandBase and ExcGetCommandChange. The header also declares the other exports under the same Exc prefix, from ExcSetCommandBase through ExcGetDriverDevmode. Those are probably defined in sibling files that need the same treatment. The internal pieces also use the Exc prefix: ExcHandle, ExcCheckHandle, ExcHandOut, ExcWidenPrinterName and kExcNameChars. Because of that, nothing in a name separates the interface from its plumbing. I rename only the exports, swapping Exc for Cmd and keeping the rest of each name. The internal helpers and the handle type keep their names.

I considered keeping the old names as thin wrappers around the new ones. I'm not doing that, because it doubles the surface and leaves the ambiguity in place. I also won't rename the internals, since that would spread the change for no gain.

The bodies stay as they are. A null, stray or already-freed handle still makes the getters return -1, and CmdFreeExclusive still ignores such a handle. The header declarations need updating, along with the comment on ExcCheckHandle that names the allocator. The test fixture and tests need updating too, and any export list or definition file should be checked. The existing tests, moved to the new names, should still pin down the return codes, the optional needed pointer and double-free tolerance.